The test SigtermEndsTheGameWhileTheTerminalReadsNothing is supposed to start from a terminal whose output buffer is completely full. Today it stops writing at the first EAGAIN, but the kernel can make room again shortly afterwards, so the buffer may not really be full. This makes the test flaky or meaningless. The fill should hold reliably before SIGTERM is sent.

Right now the test opens the pts side with O_NONBLOCK and writes 4096-byte blocks until write stops returning a positive count. It then only EXPECTs errno to be EAGAIN and moves on. The trouble is that a pty does not hold everything in one buffer. Bytes written on the slave side get moved towards the master reader a little later, which frees room on the writer's side again. So the first EAGAIN does not mean the terminal is truly full. If room comes back, the game's own output may not block, and the test would no longer exercise the case its name describes.

I'll wrap the write loop in an outer loop. After each EAGAIN it polls the filler for POLLOUT with a bounded wait, which I'll name ROOM_COMES_BACK_MS. It keeps writing while room reappears and stops only when poll times out, returning 0. The errno check becomes an ASSERT, since filling on after some other error makes no sense. A fixed sleep would be cruder. Polling stops as soon as the buffer is settled, and only a quiet buffer costs the full wait. If poll fails with an error, the loop just writes again and checks EAGAIN, which does not surface the problem.